In the product editor, a cost price typed with grouped thousands where the decimal mark is a comma, such as "1.000", is probably not refused the way the selling price already is. It should be refused with the thousands message, leaving the cost untouched. A decimal comma like "4,125" should still read correctly.

The selling price commit already refuses "1.250" with the thousands message and keeps the product at 12.5. The cost price path looks like it lacks that guard, or it is simply untested. Cost can carry three decimals, as the existing 4.333 shows. That makes "1.000" truly ambiguous: a lenient parser could quietly take it as 1, which is exactly the error the message exists to prevent. Rather than write a cost-specific check, I want commitCostPrice to go through the same locale-aware reading the selling price uses, so both fields behave alike.

The tests should pin down several things. commitCostPrice("1.000") returns false. costPriceMessage() equals the same thousands text. costPrice() stays exactly 4.333. Then "4,125" commits and reads as 4.125, which shows the comma is accepted as a decimal and a three-digit fraction is not mistaken for grouping. The existing closing check that the store context has no pending changes should still hold.